Today the battle code sends network packets itself, through many send methods on the network link: requests, match state, players, items, team-outs, ready reports. Whatever the battle produces for the other side should instead go out in the order it was made, never overtaken by the session's own packets. The battle should also be testable without a live session.

Right now the battle reaches into the session through NetworkLink: SendRequest, SendMatchState, SendPlayer, SendItem, MarkTeamOut, SendServerReady and others. NetworkSession::RemoveOrPutOut calls its own MarkTeamOut, which walks m_battle.m_tanks and sends an update-player packet for each teammate. I am moving that team logic into the battle as m_battle.MarkTeamOut, which posts its events instead of sending them. The link gets a single SendBattleEvents that drains the battle's queue into packets, in order.

The hard part is ordering. In Service I flush once before the event loop and again after DropIdlePeers, so whatever the handlers made the battle post goes out in that frame. SendPacket also flushes pending events before its own packet. It copies that packet first because the send buffer would be overwritten, and it guards against re-entry with m_sendingBattleEvents. The frame loop in DrawFrame flushes too. With no session, the events must be dropped rather than left to pile up. A test should check that the recording host sees a teammate's player update after the battle marks a team out.